In the main window the record commands do nothing. New contact, delete the selected record, edit the selected record, add a note, add a further number and double-clicking a grid row are all empty handlers. Users cannot create, change or remove contacts from the main window. Each menu command and button should open or act on the selected record. A double-click on the grid's title row should not open the editor.

Every handler in this file is an empty body today: setupEditCommands, Nov1Click, Odstranitvybranoupoloku1Click, Kompletnpravavybranpoloky1Click, P59davn8poy1Click, Otevtvybranzznampropidnnovhosla1Click, KomplUpravaClick and DBGrid1DblClick. The menu entries and the KomplUprava button are therefore dead. I keep the main window thin by having most handlers delegate to a free function in a records namespace. That code can own the detail dialog (TDetailNovy) and the statements it stores. setupEditCommands installs a grid watcher, which probably also tracks GridMouseY for the double-click check.

The full-edit menu item and the grid double-click both route through KomplUprava->click() rather than calling the edit function directly. That way one path handles edit, and any enablement on the button applies everywhere. A double-click counts only when GridMouseY is above 18. At 18 pixels or less the pointer is on the title row, and the click should not open a record. Tests should drive the dialogs via WhenModalShown. They should check that a new contact gets a normalised phone number, a date and the group "new", and that a quote in a name survives storage. They should also check the edit, note and number paths and that a header double-click opens nothing.